Filled output (hatch, offset-fill and pocket) is written in text order, so the tool wastes travel jumping between hatch chains and rings across letters. When the cut order is set to plan for travel, which G-code does by default, the fill paths should be ordered to shorten travel too.

Right now fillDrawing builds the filled drawing, adds its notes (including the one about single-line paths that get engraved rather than filled) and returns it. Nothing reorders the fill geometry. Outline cuts can be planned for travel through the cut order option, but fills ignore it, and with many small hatch chains or offset rings per letter that leaves a lot of needless rapid movement. I plan to call a travel-ordering step from the fill_order module at the very end of fillDrawing, guarded by cutOrderFor(options) == CutOrder::Travel. That way text order still produces the existing output, and the planning sees the complete fill with its outlines and engraved paths before the function returns.

The test runs each fill mode twice, once as planned and once with "--order text", and compares the travel that the npm and rs274 readers report. For hatch and offset-fill, the planned run must come in under 0.8 times the text-order travel, since chains and rings can go in any order within a letter. For pocket, four letters in a row are already in a good order as whole pockets, so the planned travel only has to not grow.